FramePainter::Sample clears the whole output image to black on every call, then overwrites most or all of it with sampled pixels. For frames where the content covers the entire view, that full clear is wasted work on a hot per-frame path. Black should only be painted where content is absent.

Right now Sample reallocates m_out only when the view size changes, but it always fills it with black before checking its inputs. Once it has bits and valid sizes, it computes cols and rows, the region the scaled content covers, each clamped to the view width and height. Pixels inside that region are overwritten by the sampling loop, so clearing them first is pure overhead. The clear is only needed for the early-return case, when there are no bits or a dimension is non-positive, and when cols is less than vw or rows is less than vh. In those cases some pixels receive no content.

I could clear just the uncovered strips instead of the whole image. A single fill when anything is uncovered is simpler, and the case where content fills the view is the one worth speeding up. One thing still needs a look: whether the loop truly writes every pixel in the cols by rows region. Otherwise stale data from the previous frame would show through. A test should sample a large frame, then a smaller or offset one into the same painter, and check that the margins are black. It should also check that a full-coverage frame leaves no earlier content behind.